A session can write its drawing out, but it cannot read a saved drawing back in. The lights in that file cannot be rebuilt with what they held: their handles, layers, exact directions and web files. Saving a drawing and opening it again should give back the same lights, so that a second dump matches the first. A file that is broken or inconsistent should be refused cleanly, leaving nothing half-added behind.

Today this header offers only two ways to look at a database's lights. `lightsOf` returns a vector of `LightInfo` for every light in model and paper space, and `lightCount` counts the ones not erased. Nothing goes the other way. A reader that parses a drawing file has no means to create a light from a `LightInfo` and keep its identity. The console now dumps through a drawing-file writer and opens files at startup, so the light layer needs both halves. I'm adding a visitor that walks the lights in the same order as `lightsOf` but does not gather them all. That lets a writer stream many lights without building the whole vector first, and the ordering promise keeps it interchangeable with `lightsOf`.

For creation, the function has to behave like loading a saved file rather than the interactive command. It keeps the handle when it is non-zero, finds the layer by name, and keeps a unit direction bit-exact so that a round trip does not drift; a direction that is not unit length gets normalised. The web file is resolved through the same search the web option uses. Derived values (candela, lumens, the lamp colour and its description) are recomputed, not taken from the file. Failures return statuses instead of throwing. Status 3 covers an unholdable value, a None colour method, or a missing layer. Status 23 covers a name already in use or a handle the database has already given out. In every failure case nothing may be added, so I validate everything before appending. The header needs `pldb.h` for `Plad::ErrorStatus` and `PlDbObjectId`, and `isValidLightName` now has to be exported so the file reader can check names itself.

Tests should cover three things. A dump, open and dump sequence should give identical text. A duplicate name, a reused handle and an unknown layer should each return their status and leave the light count unchanged. A non-unit direction should come back normalised.